The "打印设置" button on the sales-document form should always open the system settings window (titled "系统设置"). Today it goes through the main menu's "CD_XTSZ" entry. If that host or entry is missing or blocked, the click does nothing and the user can't reach the print settings.

Right now the button's handler asks MainMenuHost::instance() for the host and calls clickMenuItem with "CD_XTSZ". Two things can stop this. If there is no host, the click silently does nothing. If the menu item isn't available, which probably happens when the user lacks rights to it, the click also probably does nothing. It also makes the form depend on the menu existing at all, so a test that builds the form on its own can't see the window open. The form already holds m_dm, so I'll open the window directly through SettingsWindows::showSystemSettings(m_dm) and include its header. I'll add a comment saying this ignores menu rights on purpose.

The test should find the button by its text "打印设置" and click it. It should then check that a visible top-level widget titled "系统设置" exists, and close that widget afterwards. I still need to check that showSystemSettings shows the window without blocking, since the test expects to find the window visible after the click returns.